On a machine with no display, the game starts anyway. SDL quietly falls back to a driver that shows nothing, so the game runs with no window and the user sees nothing. Starting should fail instead, with one clear line on the terminal and in the log that says what to do.

Today the SDL back end's video setup (EnsureVideo) does succeed without DISPLAY or WAYLAND_DISPLAY, because SDL picks its "offscreen" or "dummy" driver. Nothing reports that the window will never be seen. I want the SDL back end to answer the question the interface is getting, "why can't a window be opened". It returns a message when video fails to start at all. It also returns one when the current driver is offscreen or dummy and SDL_VIDEODRIVER was not set to a non-empty value. If someone asked for that driver by name, it is deliberate and I let it through. Refusing every offscreen driver would break anyone who runs SDL that way on purpose.

The message tells the user to set TARVO_VIDEO=headless, which is the name they type, so it goes in verbatim. Top-level CreateWindowExA calls will check Problem and return null, and the start path has to print the line to stderr and the log and return -1. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, select "sdl", and assert the failed start, the exact line on stderr and in the log, and no window.